Catalog-supplied printf formats currently allow widths and precisions up to 4096, which still lets a hostile catalog inflate texts far beyond a line. Also, double formats accept F and A even though only f, e, E, g, G, a are meant to apply. Callers that fill in nested messages need to know beforehand whether a format will be honoured for a value's kind, so they can keep the value's own text when it is refused.

Right now ReadBound caps width and precision digits at 4096, and each sprintfSafe overload repeats its own check: CheckFormat ok, no embedded NUL, and a type in its allowed set. For doubles that set is "fFeEgGaA", which is wider than the header comment. Because the acceptance test lives inside each overload, a translator that fills in nested message parameters in place cannot ask whether a format fits without formatting something and guessing from the result. I will lower kMaxBound to 1024 and move the whole check into a single acceptsFormat(format, kind) taking 's', 'f' or 'd'. That function returns false for any other kind. I will make the three overloads call it so that callers and the formatter can never disagree, and I will update the header comment to list E, G, X and the %n refusal.

The tests should pin the boundary in both directions. %1024s pads to 1024 characters. %1025s and %.1025f fall back to the plain value. %F now gives "1.5" through the %g fallback. acceptsFormat should accept %-8.3e for 'f', and refuse %s for 'f', %n for 's' and %5d for 's'.